When a ZIP comes from a DOS or Windows system and its names are not flagged as UTF-8, the charset detection often picks the wrong code page. German names from a CP850 archive come out in CP437. A single short Western or Cyrillic name can be read as a Windows page such as KOI8-R, or not recognised at all. Such names should be decoded only among the maker's OEM code pages, even when they are short or the detector is unsure. Otherwise users see garbled file names, and extract files under those garbled names.

Today, with `oemMaker` set, the candidates are the OEM pages in `oemPages`, with ibm-437 listed before ibm-850. The Far East pages are considered beside them. `dosPageAnswer` re-encodes the DOS-decoded text into the matching Windows page and keeps the page only if the detector names that Windows or ISO charset. So a short name the detector says nothing about yields no answer. German text reads the same in 437 and 850, so the tie goes to 437. The current test even expects "ibm-437" for German from DOS, and expects a Windows page (KOI8-R) for a KOI8-R sample.

The fix has several parts. First, I put ibm-850 first, so ties and names with no plausible letters land on Western European, as unzip reads them. Second, I add the Greek, Turkish, Hebrew and Arabic OEM pages. Third, I let `dosPageAnswer` return a zero-confidence answer, scored by letters, when the detector is silent. Fourth, I tighten `plausibleLetters` so that a non-Latin letter beside ASCII letters does not count, because that is what a wrong page makes of accented Latin. A Far East page should win only when the detector is sure and it reads each name as two signs or more. I would rather keep these rules than weaken the detector threshold globally, because non-OEM archives still need the confident-only behaviour.

The header comment for `detectCharset` has to describe this. In this test file, German from DOS now expects ibm-850. The KOI8-R case goes, since an OEM maker never writes a Windows page. New single-name rows, "Øl.txt" in IBM850 and "Счёт.pdf" in IBM866, pin down that one short name still finds its OEM page.